The command-line ping and trace commands each carry their own copy of the same plumbing. Each has its own interrupt flag and SIGINT/SIGTERM handler. The trace paths also each carry a small printer that strips carriage returns from the window texts and flushes stdout. These copies can drift apart, so that Ctrl-C or output formatting behaves differently from one command to the next. I want a single shared place for catching interrupts and for printing window text with plain line ends, used by every command, with no change in what users see.

Today the extended trace file declares its own `interrupted` atomic and `onInterrupt` handler in an anonymous namespace. In `extendedTrace` it installs that handler for SIGINT and SIGTERM through `sigaction`, then passes the flag to `runTraceReport` and `runPathTrace`. `trace` also defines a local `print` lambda that erases '\r', writes to stdout and flushes. It is used for the header, for each hop line (with or without a resolved name) and for the completion text. The counting ping has the same flag-and-handler block, and the window trace has the same lambda. So there are three files with copies of logic that should not vary.

I will move this into the shared CLI helpers that already hold `cliNumber` and `cliTarget`. `cliCatchInterrupts` installs the handler. `cliInterrupted` returns a const reference to the one flag. `cliPrintWindowText` does the erase, fputs and fflush. I prefer returning a const reference over exposing the atomic as an extern global. Callers can only read it, and `runPathTrace` and `runTraceReport` probably take a `const std::atomic<bool>&` already, so they need no change. That is worth confirming. The print helper takes its string by value because it edits the text in place, which matches what the lambda did.

Once the move is done, this file no longer needs `<signal.h>` or `<atomic>`. The header brings in `<atomic>`, and the signal code lives with the helpers. The ping file drops the same includes and calls the helpers. The window trace swaps its lambda for the helper. The rest of this file stays as it is: the exit codes, `report`'s timestamp and name lookups, and the order of `cliTarget` validation before installing handlers. One subtle point is that the flag is now a single process-wide object rather than one per file. Only one command runs per process, and nothing resets the flag, so behaviour stays the same. The handler still only stores to a lock-free atomic, which is fine inside a signal handler.

A test should check three things. Sending SIGINT during a path trace or a report ends the run and still prints what was gathered. The exit status stays 1 when the trace is incomplete. Output from `trace` contains no '\r', and the header, hop lines and completion text appear in the same order and wording as before.